The command-line tool only connects through a fixed port: Com1 to Com4, which map to fixed device names, or an explicit device path. Anything else is rejected as an unknown port. People with USB serial adapters have to find the right device by hand, and a wrong guess just ends in "no programmer". The tool should be able to look through the serial ports that actually exist, skip ports that are busy, find the one where a programmer answers, and say which port it picked. When nothing answers, the error should list every port it tried and why each one failed.

Today `connect()` matches the port option against a case-insensitive `^com([1-4])$` pattern and sets the COM number. Failing that, it treats any string with a slash as a device path. Anything else gets a usage error. It then opens the port once, calls `ReadVersion()`, and maps the outcome to `ExitCode::Stopped` or `ExitCode::NoProgrammer`. The hardware line switches to "Search Hardware On … OK" whenever the regex did not match. This code has no idea which ports exist, and the Com numbers come from a fixed table unless a `TARVO_COM` variable overrides them, so a USB adapter is only reachable by its full path or through such an override.

I don't want to keep growing that regex inside `connect()`. The naming rules are moving into a resolver, `PortChoice::resolve`, which works from the live `SystemPorts::comPortMap()`. `ComPort::deviceName` is switching to that same map, so a Com number means the same device everywhere. The resolver returns one of three things: a usage error, a not-found message, or a list of candidates plus two flags. `search` says whether to probe all the candidates, and `indirect` says whether the user named the port only indirectly. The opening and probing move into `PortFinder`. For a single candidate it does what the old code did. In search mode it turns on strict detection, skips ports that `PortAvailability` reports as not free, and treats an open failure as "skip and continue" rather than fatal. It stops on the first port that answers, and also stops if the user interrupts. Keeping this out of `CliSession` means the resolution rules can be tested without a programmer attached.

The exit codes have to stay as they are. A usage error still gives `UsageOrFile`. An open failure on a single named port still goes through `defaultError` with the port's error string. Only a search that ends in `NoAnswer` gets the extra "No programmer answered on any port (…)" message, built from the tried list. The single-port `NoAnswer` case adds nothing, presumably because `ReadVersion` has already reported the failure. The hardware text now keys on `comNumber == 0` of the chosen candidate and uses its `shownName()`, instead of the old regex result. When the port was chosen indirectly, `portChosen` reports the choice, as a JSON event or as a text line.

Stopping needs a small fix in `finish()`. Probing several ports means a failure path may already have sent `Ctl::CAN` to the programmer just before a stop. Sending CAN again is redundant, so I check `port.lastWritten()` first. `ComPort::open` resets the last written byte, so a fresh port never matches by accident.

Tests should pin down several things:
- Com names and paths resolve as before.
- An unknown name still gives a usage error.
- Busy ports are skipped, with the owning pid when one is known.
- An open failure during a search moves on to the next port.
- The no-answer message lists every tried port with its reason.
- A stop during a search returns `Stopped`.
- CAN is sent at most once when stopping.